The PE reader in our version-extraction code only parses an image's headers and section table as a side effect of asking it for the resource section. Until that call, address lookups have no sections to work with, and every further call re-reads the headers and rebuilds the table. The reader can't be used as a const object, and its correctness depends on the order of calls. The image should be read once, when the reader is created. After that, every query should work the same in any order and however often it is made, with unchanged results for good, non-PE and damaged files.

Right now `PeImage`'s constructor only stores the bytes. All the work happens in `resources()`. It checks the "MZ" and "PE\0\0" signatures and walks to the optional header's data-directory count. It reads the resource directory's address and size, then clears and refills `sections_` from the section table. Only then does it return `at(resourceAddress, 0, true)`, or an empty view when the address or size is zero. So `sections_` exists only after `resources()` has run, `at()` called earlier sees an empty table, and `resources()` can't be const because it mutates the object.

The cause is that parsing and querying are tangled together in one method. I'll move the whole header walk into the constructor. It will fill `sections_` once and remember the resource directory's address in a member that holds 0 when there is none. `resources()` then becomes a const accessor that calls `at()` on the stored address. It no longer needs `sections_.clear()`, because the table is built exactly once. I prefer this to a lazy "parsed yet?" flag. A flag would keep the mutation, still block const, and push the same order question into every method. With parsing in the constructor, anything that holds a `PeImage` holds a fully read one.

I need to keep the early exits' meaning intact. A missing "MZ" or "PE" signature, a too-short optional header, or a directory count not above `ResourceDirectory` now just returns from the constructor. That leaves no sections and no resource address, so `resources()` still yields an empty view. Before, an empty view came back when either the address or the size was zero. I'll store the address only when the size is nonzero, and a stored 0 already means none, so both cases stay empty.

What has to change alongside this: `ByteReader` throws `Damaged` on truncated or broken bytes, and that now happens during construction instead of inside `resources()`. `versionIn` builds the reader and can now hold it as `const PeImage`. I still need to check that the construction sits inside whatever catches `Damaged`, so a damaged file still gives `std::nullopt` and not an escaped exception. Any other callers of `resources()` or `at()` probably benefit and need no change, but I'll look.

Tests should cover these cases:
- A valid image yields the expected version, and `resources()` returns the same bytes when called twice.
- `at()` resolves addresses on a fresh, const reader without `resources()` being called first.
- A non-MZ or non-PE buffer and an image whose resource directory has size zero both give no version.
- A header truncated partway through the section table gives no version and does not throw out of `versionIn`.